Today the container of an audio file is found only by the library's content probe, with the file extension as a hint. That probe can pick the wrong format for a file whose leading bytes plainly identify it, such as a WAV, AIFF, Ogg, CAF, MP4/M4A, FLAC or MPEG audio file. This happens most when the extension is missing or misleading. Files whose first bytes name their container should be opened as that container. If that container refuses the file, the content probe should still get its chance. Callers that want only the probe should be able to ask for it.

At present `ContainerReader::open` opens the file descriptor and checks that it is not a directory. It builds an AVIO context over the fd with `read_file_bytes` and `seek_file`, and then calls `avformat_open_input` with a null input format. The only steer is a hint name of "input." plus the extension, and only when the extension is valid UTF-8. Everything else is the library's scoring probe. So a file whose magic bytes name its container without doubt can still be scored as some other format. The wanted behaviour is to trust the first bytes when they are unambiguous.

I am splitting the open into pieces. The fd setup stays in `open`. The AVIO allocation, the format context setup (custom IO flag, `refuse_nested_open`) and the `avformat_open_input` call with `ignore_editlist` go into a private `open_container(hint_name, named)`. Teardown of `format_` and `io_` goes into `close_container`. `open_container` calls `close_container` first, so a failed attempt does not leak the first context or its buffer when I retry. The destructor calls `close_container` too, so there is one cleanup path.

The magic-byte detection is a separate function, `container_named_by_magic(fd)`. Per its contract it reads with pread and leaves the file offset alone. It covers RIFF/WAVE, RF64, FORM/AIFF/AIFC, OggS, caff, an ISO "ftyp" box, and FLAC or MPEG audio frames with or without a leading ID3v2 tag. If it returns a format, I pass it as the input format to `avformat_open_input`. If that open fails, the first attempt has already read through the AVIO context and moved the fd. So I `lseek` back to 0 and return an errno error if that fails. Then I retry with a null format, which is the old probe path with the same hint name. I use a fallback rather than failing hard because a file can begin with a valid signature and still be refused by that demuxer. The old behaviour must remain the floor. If the retry also fails, its "Probe failed: ..." error is what the caller sees. If there is no retry, the single error is returned as before.

A `ContainerChoice` parameter defaults to `ByFirstBytes`, so existing callers such as `open_audio` and the tag reader pick up the new behaviour without edits. `ByContentProbe` skips detection entirely. The header comment for `open` needs rewording, because the extension is now a hint only to the probe. `find_stream_info` handling stays after the open, unchanged.

Edge cases. The hint name is still passed on the named path; it should not matter there, but it keeps behaviour uniform. The seek back relies on `open_container` reading from the fd's current offset, which is why resetting it to 0 matters. The magic function must stay offset-neutral so the first attempt starts at 0 as well. I should probably check that `seek_file` and `read_file_bytes` do not keep their own cached position beyond the fd. The AVIO buffer is freshly allocated on the retry, so no stale read-ahead survives.

Tests should pin down several cases. A WAV saved with a misleading extension, or none, opens as WAV. An MP3 with and without an ID3v2 tag is detected. A file with a correct signature but a body its named demuxer rejects still opens through the probe fallback, or fails with "Probe failed". `ByContentProbe` reproduces the old result. Repeated failed opens leak nothing under a leak checker.